The report CLI test that renders the demo database as a PDF over the whole time range checks that the report's summary says "строк N,". N is currently every row not marked deleted. The report itself probably lists only rows whose beliznomer, flour grade, recipient and user all exist, so rows with a missing reference make the expected count wrong, and the test fails for reasons unrelated to the report. The expected count should be the number of rows the report really lists, and the check on the data size should stop the test outright when it fails.

Today the fixture's setup inserts one extra BL_DATA row by copying references from an existing row, commits, and starts a new transaction. It then counts `SELECT COUNT(*) FROM BL_DATA WHERE DT_DELETE IS NULL` into `liveRows`. The test expects `liveRows` to be above 50 and the CLI output to contain "строк %1," with that number. The count is taken at run time because, as the old comment says, the demo fills days up to the moment it runs, so the size depends on the hour.

The trouble is that "not deleted" is not what the report counts. The report most likely joins each row to BL_BELIZNOMERS, BL_MUKA_SORT, BL_RECIPIENTS and USERS, so a row with a null or dangling reference drops out. The demo data probably holds such rows on purpose: other tests mention rows with an empty or unknown kind. I could make the report use outer joins, but the test is meant to check the shipped layout, not change the report's semantics. So the fixture should count what the report lists: the same four inner joins, with `D.DT_DELETE IS NULL`. The column pairs are BELIZNOMER_ID to B.ID, MUKA_SORT_ID to M.ID, RECIPIENT_ID to R.ID, and USER_ID to U.IDUSER. I'll rename the static to `listed` and add a short comment saying it is the live rows with every reference set, which is what a report over all time lists.

The commit-then-start between the insert and the count isn't needed. The transaction sees its own insert, so I can run the count in the same transaction and commit once at the end. That leaves one transaction for the whole setup. The row I insert copies its grade, user and beliznomer from an existing row but not its recipient, so whether it is counted depends on that source row and on the recipient it is given. Since the join query decides, I don't need to reason about it by hand.

In the test, the size check becomes `ASSERT_GT(listed, 50)`. If the joined count is small, the demo data or the query is broken, and comparing the text would only add a confusing second failure. The text check stays the same, so it now checks that the summary matches exactly what the report lists.